The system tests start vorsel-sim through their own helper, which launches the process, optionally inside private user, mount and network namespaces, and collects the readiness lines until "ready". A shared simulator-process class already does most of the same work, but it cannot run a wrapper first. When a start fails, its warning drains standard error, so a test could no longer check why the simulator refused to start. I want one implementation of starting, readiness and control that every test uses, including wrapped starts and failed starts whose error text is then checked.

Right now the test helper `Sim` owns a `QProcess`, a `QMap` named `ready` and a private `outputLine` that waits up to `waitMs`, 20000 ms, for a line. Its `start` splits the options on spaces. When a wrapper is given, it runs `unshare -rmn sh -c "<wrapper> && exec "$0" "$@""` with the simulator path in front of the options. It then stores each line before "ready" by its first word and returns whether the last line was "ready". Its `control` writes a line and reads the reply. `SimulatorProcess` does nearly the same: it starts, fills `ready`, exposes `readiness(word)` and has a control call. So the project keeps two copies of the start-up protocol, and they can drift apart.

The shared class cannot simply replace the copy, for two reasons. It has no wrapper, and the namespace-wrapped rows in the failure tests need one. Its failure path also calls `readAllStandardError()` for the warning, which consumes those bytes. `Sim::errors()` collects standard error the same way, so after a failed start a test asserting `errors().startsWith("vorsel-sim: ")` would find the text already gone.

I will give `SimulatorProcess::start` an optional wrapper argument that builds the same `unshare` command around `SIMULATOR_PROGRAM`. In the failure path I will switch the read channel to standard error, `peek` up to 4096 bytes for the warning, and switch back to standard output, so the bytes stay for the test. Then `Sim` can derive from `SimulatorProcess`. Its `start` shrinks to splitting the options and forwarding them with the wrapper. `outputLine`, `control`, `ready`, `process` and the local timeout go away, and `Sim` uses the shared bound, probably `simulatorBoundMs` from the header, whose value I still need to check against the 20000 ms it replaces. I prefer this to teaching the tests' copy the shared class's behaviour, because the shared class is the one other code already relies on.

`Sim` still calls `process.processId()`, `waitForFinished`, `readAllStandardError` and `QProcess::execute` in `stop`, `errors` and `namespacesWork`. So `process` must be reachable from a subclass, and the header must bring in `QProcess`, or dropping the `QProcess` include breaks the build. Both need a look. `Sim` has its own destructor calling `finish()`, and `~SimulatorProcess` has cleanup of its own. I need to make sure the two don't fight, for example over who waits for or kills the process. Because `ready` is no longer a public member of `Sim`, every test that reads `sim.ready.value(...)` has to move to `sim.readiness(...)`: the serial and pty readiness checks, the held-port test, and the flood and residency fixtures.

There are edge cases. The shared loop stops on a null line rather than an empty trimmed one, so an empty stray line no longer ends start-up early. That looks harmless, but I should confirm what `readLine` returns on timeout. The peek caps the warning at 4096 bytes, which only shortens the log and not what the test reads. Splitting options on single spaces still relies on no test option containing a space, as before.

The existing tests should pin this down. The wrapped-start rows have to still reach "ready" inside the namespaces. A failing start must return false and still leave the complete "vorsel-sim: ..." message for `errors()`. A successful start must report its tcp, control, serial and pty readiness values exactly as before.